When the server stops reading from a websocket channel, a client Send can block forever once the socket buffers fill, and the channel never notices it is dead. Writes should give up after ten seconds with the error "ws: write: timed out after 10s". The connection should then close, and later sends should fail instead of hanging.

Today a write on the channel probably waits with no deadline. If the fake peer is told to "stall", it stops reading. After a few megabytes the kernel buffers are full, and Send never returns. Nothing bounds the wait, so a stuck peer wedges every caller and the connection looks alive forever. I want a fixed ten-second write deadline. Hitting it returns the error text "ws: write: timed out after 10s" and tears the connection down, so a close goes out. A per-call context or a separate keepalive could detect a dead peer too, but writes are the operation that actually blocks. Bounding them directly covers every caller at once. The exact error path in the transport still needs a look.

The test sends 1 MiB strings in a loop of up to 512 and stops on the first failure. It checks the error text. It checks that the failing Send took at least 9s, so the timeout is not firing early. It waits until a "close" is seen, and then confirms that a small follow-up Send also fails.